Two wait loops in the audio ring code, AudioRing::WaitFront and AudioFill::WaitDone, have lines that run past the project's column limit. The same is true of other long lines in the sources. The formatter flags them, so a format check cannot pass. The code should match the formatter's output with no change in behaviour.

Both waits compute the time remaining before a deadline on one statement: `left` is the cast to milliseconds of `until` minus `steady_clock::now()`. That statement is longer than the column limit allows. The loop logic itself is fine. WaitFront returns the front frame count when the head differs from the tail, returns 0 once ended or out of time, and otherwise waits on `_wakeup` for `left`. WaitDone loops until `_filled` reaches `_frames`. I only break the initializer after the `=` and indent it, which is the break the formatter picks. Renaming things or pulling out a helper for "remaining time" would be tidier, but it goes beyond a formatting pass, so I leave it.

The same pass also touches other files, where only layout moves. Those are the comment alignment in the header, wrapped Raise calls, a wrapped conditional expression and a realigned comment in the bindings, and the split string literal in the emulator test. The split literal keeps the same bytes, because adjacent string literals concatenate. No test needs to change. The existing tests plus a clean formatter check are what confirm that nothing changed in behaviour.